The main window's menu bar has an extra "Ir" menu after the window's own menus, which makes the bar longer than it needs to be. It should go, so the bar holds only the window's own menus. History navigation through opened articles must keep working.

Today the test menuIr_despuesDeLosMenus fixes the menu bar layout. It expects five actions, with mnuAbout at index 3 and, at index 4, a menu named mnuIr whose text is "Ir". Once the window stops adding that menu, this test pins down behaviour we no longer want, so I delete it. I also drop the QMenu and QMenuBar includes, which probably only that test used. I would rather remove the test than rewrite it to count four menus. A hard-coded count would break every time the window's own menus change, and this suite's job is history navigation, not menu layout.

The window code that builds mnuIr and puts it in the bar still needs a look to confirm that it goes too. I also need to check that the actions the menu held stay reachable through some other route. The remaining tests, which walk the history of articles opened from the selector, from a dictionary reference and by the history itself, should still pass without the menu. They are what guards that behaviour now.